When a recording with kvcam runs into a file size limit (ulimit -f), the process is killed by the signal. The output files are then cut in the middle of a word or a frames piece, and no figures are reported. A fusion recording on the simulated camera also keeps running until its seconds run out after a write has already failed. A size limit should end a recording the way a full disk does. The tool should stop by itself, exit with status 1, report the error along with events_written and frames_written, and leave files that hold exactly that many events and frames.

Today kvcam ignores SIGPIPE, but it does nothing about SIGXFSZ. Once a write crosses the ulimit -f boundary, the default action kills the process partway through a write. No summary gets printed, and the file tail is whatever part of the buffer made it to disk. There is a second problem in recordFusion on the simulated backend. The wait loop checks only for an interrupt, whether the camera is connected, and the delivered time. A failed write on the events file or the frames file does not stop it, so the run sits idle until its seconds are up.

The simplest fix is to ignore SIGXFSZ in main, next to SIGPIPE and behind the same kind of #if. The oversized write then fails with EFBIG, so it goes down the error path that a full disk already takes, and the writers can end at a clean boundary. I could try to catch the limit some other way, but turning it into an ordinary write error reuses the existing handling. In recordFusion I'll add a check to the wait loop. The loop should stop as soon as either sim->eventCamera().recordingStatus().error or sim->recordingFrameStats().error is non-empty. That way the fusion path behaves like the event-camera path.

The test runs kvcam under "ulimit -f 400" with --seconds 60. It covers the EVK4 simulated serial at a high event rate and the Quenta fusion serial at a low rate, because at the low rate the fusion camera's frames file probably fills first. It should check that the run ends well before 60 seconds, using a generous margin of under 40 seconds. It should also check for exit status 1 and a non-empty error. Finally, the decoded event count should match events_written, and for Quenta the mp4 frame count should match frames_written.